When a sweep runs more than one hysteresis cycle per realisation, the HDF5 sweep file keeps only one line per realisation in its runs data. Readouts and step counts from the other cycles never reach the file, so the file and the tables disagree. The runs data should have a cycle dimension alongside point and realisation. Its coordinate should number cycles from 1, as the tables' cycle column does. The spins snapshot should stay as it is, without a cycle dimension. Grids without cycles should produce the same layout as before.

Today `H5SweepFile::Add` builds one set of cells per `SweepRow` with `RunsCells` and writes a single runs line. `MakeCoordinates` gives every non-grid dimension of the layout a 0-based count coordinate through `CountCoordinate`. The spins dataset reuses the runs layout, built from `RunsTableColumns`, together with the runs axes' scales. None of this knows about cycles. A row that holds several cycles of readouts therefore lands in the file as one line, and every cycle after the one that gets written is lost.

The column definitions now carry a cycle column when `grid.Cycles() > 0`. `RunsCells` takes a `RunsLine` that pairs a row with one cycle's readouts and step counts. `H5Layout` gains a cycle dimension of length `Cycles()`, and its `Place` takes a cycle and stores `cycle - 1`. So in this file, `Add` has to loop over `RunsLines` for the row and write one runs line per cycle instead of one per row. Keeping cycle as its own dimension, rather than folding cycles into the realisation index, lets a reader slice by cycle. It also matches the summary, which is now keyed by point and cycle.

The cycle coordinate has to say 1, 2, … so that it agrees with the cycle column in the tables. `CountCoordinate` always writes 0, 1, …. I'll give it a `first` argument that defaults to 0, and have `MakeCoordinates` pass 1 only for the dimension named "cycle". Every other count coordinate, including the chunked "step" one, keeps its current values.

The spins dataset holds the lattice at Hmin, and there is one such snapshot per realisation, taken in cycle 1. Giving spins a cycle dimension would leave every slot but the first empty. So I'll build the spin layout from the runs columns with the `ColumnRole::Cycle` column removed. That changes how the scales line up. I can no longer attach `runsAxes.scales` wholesale, because that list has a cycle scale the spin dimensions lack. Instead I'll build a runs layout from the full columns and walk its names, keeping each scale whose name isn't "cycle". The spin layout's order is the runs order minus that one entry, so the scales stay aligned with the spin dimensions. `WriteSpins` now has to pass a cycle to `Place`, and I'll pass 0. That works only because the spin layout has no cycle cell. If it had one, `cycle - 1` would wrap around, so dropping the column is doing real work here and is not just cosmetic.

Edge cases: when `Cycles()` is 0 there is no cycle column, so the layout, the coordinates and the spin scales come out as before, and `first` stays 0 everywhere. The reader's `FinishedRows` has to change with this. It must build the same cycle-free spin layout and count a realisation as finished only when all of its cycle lines are written, rebuilding the row by collecting each cycle's readouts. The loops and means writers still take the whole row, and I should check that they are content with that.

A test should write a sweep with two or more cycles. It should check that the runs dataset has a cycle dimension of length `Cycles()` whose coordinate reads 1…n, and that each cycle's readouts and step counts sit at index `cycle - 1`. It should check that the spins dimensions and attached scales are the runs ones minus cycle, plus row and column. It should also confirm that a cycle-free grid gives the old shapes, and that resuming a partly written multi-cycle file stops at the first realisation with a missing cycle line.